Full index builds on large trees use far too much memory in the parent process while reference and symbol records pile up before the sorted databases are written. Each record is held as a pair of separate strings, and the per-name grouping of every file's tag lines is also done in the parent, which makes a serial bottleneck. The index contents should stay exactly as they are today, with the same keys, data, line lists, asked-name entries and per-file name lists. What should change is the memory cost, which ought to stay near the raw size of the records, and the grouping work should move off the parent.

At the moment, scan_uses hands the callback three views for each file: the raw -r tag lines, the raw -s tag lines, and the asked names, one per line. group_uses parses every tag line with tag_key and fills a std::map from name to line numbers. It then sorts each list of line numbers and builds "name l1,l2,... path". It skips any name whose store_use_key would go past DBOP_KEY_MAX, and it pushes a std::pair of std::strings into a std::vector<record>. After that it adds asked names that were not reported and fills f->names from a std::set. In build_full all of this is kept for every file until write_sorted runs. For millions of records, two heap strings per record plus vector slack cost far more than the bytes themselves, and the map and set work is done serially on the parent.

The worker now does the grouping and emits "r NAME LINES", "s NAME LINES" and "a NAME" lines. Names come in byte order and the line lists are already sorted, so group_uses becomes a line-by-line translation. It splits off the tag character, takes the name up to the first space, and builds the key. It warns and skips if the key is too long, which is the same message as before. For r and s the data is the rest of the line plus " " plus path. For an a line the data is name plus " " plus path. The old code skipped over-long asked keys silently, and the new one warns for them too. That is a small difference and it seems acceptable. Because r and s lines can share a name, f->names is built by push, then sort, then unique, which matches the sorted, unique order the old std::set gave. I also need to clear f->names first, since assign used to replace it.

For storage I want a record_list. It packs key\0data\0 into 16 MiB blocks and keeps a vector of key pointers, so the overhead is one pointer per record. A record larger than a block gets its own block of exactly that size. data(i) finds the data by strlen past the key, which is fine because keys never contain NULs. Sorting is a stable_sort by strcmp on the pointers. This keeps records with the same key in the order they came, and DUPKEYS databases depend on that. I considered reserving std::strings or using a flat std::string with offsets. The offset version breaks less under reallocation, but it forces one huge copy on every growth, while fixed blocks never move.

I add a write_sorted overload that takes a record_list. The std::vector<record> overload stays because the defs path still uses it. In build_full I free memory between writes by assigning a fresh record_list(). update_in_place also switches to the new type, and its put loops iterate by index and keep the scan_pause_point calls where they are.

The worker side needs the changed scan_uses_fn signature and the new output format. The scan_uses plumbing that splits worker output per file probably still splits on "\0\n" separators, so it has to learn the new framing. I still need to check that.

A test should check several things. Full and in-place builds should yield byte-identical VREFS, VSYMS and ASKED databases and file name lists, compared with known expected contents. A name that appears as both a reference and a symbol should show up once in names. Repeated lines should be kept within one list. Duplicate keys across files should keep their arrival order after the sort. An over-long name should warn and be dropped. A record larger than a block should still be stored correctly.